Skinned elements and screen backgrounds are still described by a raw style byte. The low nibble carries the style code and the high nibble the transparency level, and callers write magic numbers like 2 for "filled" or 3 for "colour". This is easy to get wrong and hard to read. The painting code should take named, typed styles, and screens should be drawn through one common entry point. The caller-ID screen tests need to keep working under this model.

Right now the caller-ID test rig sets a button's appearance with `b.style = sel.style = 2` and the background with `style = 3`, and only a comment says what each number means. The drawing helpers decode these bytes with `style_code` and `style_level`. Those are going away in favour of typed values: a `PaintStyle` for elements and a `BackgroundStyle` for backgrounds, with the level held separately, as the new `Background{BackgroundStyle::Picture, 8, 0, pic}` aggregate shows. The fields on the skin structs become `paint`, so the rig and tests have to set `PaintStyle::Fill` for the buttons and `BackgroundStyle::Colour` for the black background under them.

Screens are also being drawn through a single dispatcher that takes a `ScreenState`. So the test helpers that called `draw_caller_id` directly should call `draw_screen` with `ScreenState::CallerId` instead. That exercises the path production uses, and it doesn't depend on a per-screen function staying public. I'm keeping the expectations the same: the pixel at (180, 240) is still `kButton` with a black colour background, and long lines still end in an ellipsis inside their rectangles. The typed styles should draw exactly what the old bytes did, so this is a pure rename. Other screen tests and skin loaders that still assign numeric styles will probably need the same conversion, and I still need to check that.